Reading a child process's output pipe today can only block until data arrives or the pipe ends. There is no way to wait for a bounded time and then check whether the child has exited. So a reader can hang forever when a grandchild still holds the write end. Also, on Windows, a successful zero-byte read is treated as the end of the stream, though it only means the writer wrote nothing. Reads should accept an optional time limit and report data, end, or timeout as distinct outcomes.

The Windows ReadSome calls ReadFile synchronously and returns a bool. Both a failure (ERROR_BROKEN_PIPE once every writer closed) and a successful read of 0 bytes count as false. For an anonymous pipe, a 0-byte success just means someone wrote nothing, so a reader stops early. With only a bool there is no room for a third answer, "nothing yet". Callers such as ErrorDrain, and probably an output reader that also checks whether the child has ended, need that answer to poll with a limit instead of blocking forever. So I'm returning a three-way status: data, end, timed out. I'm also adding a timeoutMs parameter where a negative value keeps the old blocking behaviour.

Anonymous pipes on Windows don't support overlapped reads, so I can't wait on an event. Instead, when a timeout is given, I loop on PeekNamedPipe. If it fails, that is the end; it reports ERROR_BROKEN_PIPE once the pipe is drained and the writers are gone. If bytes are available, I fall through to ReadFile. Otherwise I sleep for the shorter of the time left and kPeekIntervalMs (5 ms), measured against a GetTickCount64 deadline so the limit is respected. A zero timeout just peeks once. The 0-byte ReadFile success now returns kData with read = 0, so callers must treat an empty kData as "continue".

The POSIX side gets the same signature using poll, where a 0-byte read does mean EOF. Process forwards to ReadSome through a ChildStreams interface. ReadOutput and ReadError map the status back to a bool with timeout -1. Tests should pin down three things: a 0-byte write is not the end, a timeout with an idle but open pipe returns kTimedOut in about the limit, and closing all writers returns kEnd even during a timed wait.